The frame code chooses which compiled variant of the main program to draw with by testing the relief, volume and inertia amounts itself. The program then tests the same amounts again in GLSL. The two sets of conditions are written separately, and nothing checks that they agree. They need to agree on every value, including edge cases such as NaN, infinities, negative zero and values right at the relief threshold. If they disagree, a frame draws with the wrong program. I want a test that fails as soon as the C++ and GLSL conditions diverge.

Right now FXBase::MainProgram spells out its own tests. The relief is on when studio3D > 0.001f, the volume when !(volume3D <= 0.001f), and the inertia when inertia > 0.f. Comments beside each one note how NaN behaves. The GLSL in the wrapper main writes its own literal tests, Studio_3D > 0.001 and Inertia > 0.0, and the effect tests the volume. Each pair is kept in step only by hand. Part of the work moves the C++ side onto shared predicates, ReliefRuns, VolumeRuns and InertiaRuns, and moves the wrapper onto the GLSL expression strings kReliefRunsGlsl and the others. Having one source of text still doesn't show that the two languages evaluate the same way, especially for NaN and for the float-versus-literal comparison at the threshold. That has to be checked on the GPU.

My plan is to render a tiny fragment program with one pixel per probe value. The values go in as a uniform array and each pixel indexes it with gl_FragCoord.x. The shader assigns the value to local variables named Studio_3D, Volume_3D and Inertia, so that the shared condition strings can be pasted in verbatim. Each condition is written to one channel as 1.0 or 0.0. The test then compares each channel against the C++ predicate on the same float. Building the source from the real strings avoids a third hand-copied version of the conditions.

The probes should cover negative values, both signed zeros, a very small normal value, a value just below kReliefAbove, kReliefAbove itself and the next float above it via nextafter, a mid value, both infinities, and quiet NaN. NaN matters most, since the C++ code deliberately treats it differently per switch. GPU compilers may optimise NaN comparisons, so the test pins down what the driver actually does. It uses the existing RenderFragment and ProgramBinder helpers, and SCOPED_TRACE shows which value failed.